Several lines in the scheduled-jobs tests are longer than the column limit the project's formatter enforces. The affected lines are the calls to ScriptTrabajoProgramado and CrearTrabajoProgramado and one long EXPECT_TRUE on the job name. Because of them, running the formatter rewrites the file, and any check that compares formatted output fails. That creates noise in unrelated changes. The test file should match the formatter's output exactly while keeping every test's behaviour, inputs and expected strings the same. The neighbouring test and source files need the same treatment.

The file holds the scheduled-job tests. TrabajosProgramados covers script generation, and CrearTrabajoTest runs against the simulated server. A few statements run past the line limit. The clearest cases are the declaration of `script` in ScriptDeCadaTrabajo, the two `ResultadoCreacion r = CrearTrabajoProgramado(...)` lines, and the EXPECT_TRUE that checks `SET @JobName = N'(' + @Base + N') Control de Saldos en Aplicaciones'`. Each fits on one logical statement but goes over the column limit, so the formatter would reflow them.

There is no functional defect here. The need is that the file is not in the form the formatter produces, so every run of it leaves a dirty tree. The other files that change alongside show the same pattern. The frmTareasProgramadas tests and the statistics and trigger builders also have long QStringLiteral(...).arg(...) chains and initializer lists that need rewrapping. This is one formatting pass over the module, not a hand edit of a single test.

I could shorten names, pull the long literals into local constants, or split the string literals differently. I'd rather take the formatter's own wrapping verbatim. Any other layout would be undone the next time it runs, and restructuring the code would risk touching assertions for no gain. The wrapping follows the formatter's choices. It breaks after `=` when the call then fits on the next line. It breaks after the opening parenthesis when the arguments fit together on one continuation. It moves the whole `contains(...)` argument of EXPECT_TRUE onto its own line.

There is one case to watch in ProgramacionSegunElFormulario. That statement was already wrapped, but differently: it broke after `=` and aligned the last argument under the open parenthesis. The formatter prefers keeping `*ScriptTrabajoProgramado(` on the first line and putting all three arguments on one indented line. That statement is three lines today and two afterwards, which is why the later hunk headers shift back. The dereference of the optional must stay where it is. Adjacent string literals that C++ concatenates, like the `@name = N'PROG'...` pieces, must keep their exact content and order, because only the whitespace between them may move. In the sibling files the same care applies to `.arg(...)` chains: the arguments must stay attached to the same literal when the call is split across lines.

Nothing else should change. The expected strings, the tags, the `datos(...)` arguments, the server-rejection lambda and the assertions on `enviadas_`, `r.estado` and `r.error` all keep their values. The golden-file comparison through compararConGolden is untouched. The fixture declarations keep their current form.

For verification, nothing new needs pinning down, because the existing tests are the check. They should compile and pass with identical results, which shows the reflow altered no literal or argument. Running the formatter again over the file afterwards should produce no changes. That is the real acceptance criterion for this task.